When the security store is missing from a site that already holds data (a register on disk below the data directory, or a non-empty company list), startup still makes a fresh, empty store. The login then refuses, because a new Supervisor may not be made there. That refused start leaves a brand-new empty store behind in the data directory. A start that is refused for the data it finds should leave the directory untouched, so that the old store can still be restored.

Today ProgramStart calls ds_SetPath and ds_CreSec before it installs the first-user gate with setFirstUserGate. ds_CreSec creates the tables whenever none exists, and the only thing that stops it is a remembered identity for this station. So on a station that has never logged in, a site with registers or companies gets a new empty store. Only later does the login consult the gate and refuse. The store that was made stays on disk, and it now looks like the real one, which gets in the way of restoring the old store. The fix is for ds_CreSec itself to ask the gate, through an exported siteDataFound. If the site is not new, it records that the store is missing and creates nothing, so the login can refuse without touching the directory. Because ds_CreSec now depends on the gate, the gate must be installed before the is_directory check and the ds_SetPath/ds_CreSec call. That means moving those calls, and ds_SetDefaultFont with them, below setFirstUserGate in ProgramStart. The lambda's own logic does not change, and the comments are merged to explain the new order.

Edge cases: with no gate set, siteDataFound returns empty and behaviour is as before. A partly missing store still returns early as before and is never recreated. ds_SetLanguage probably must not settle the path early either, or the gate-before-store order could be bypassed. Tests should pin down that a start with a register on disk, or a non-empty company list, creates no tables and that storeMissing becomes true.